Saving a large list back to the ANSI code page is slower than it needs to be. Most entries are plain ASCII, yet the encoder still takes them only eight units at a time, checking each run for both ASCII and the Russian alphabet. Pure-ASCII stretches should be converted faster, with byte-for-byte identical output, so that exporting million-line lists takes less time.

Today AnsiEncodeTo walks the UTF-16 text. Under SSE2, whenever at least 8 units remain, it loads one 128-bit vector and checks whether every lane is ASCII or in the U+0410..U+044F range. Such runs are converted by arithmetic using kRussianShift, and anything else falls back to the UnicodeToAnsi table. That path is general, but each eight-unit step pays for the shift and two range compares even when the text is only ASCII, and for most lists it is. I want a cheaper test in front of it. When 16 or more units remain, I load two vectors, OR them, and AND the result with 0xFF80. If every 16-bit lane is zero, all sixteen units are below 0x80. Then _mm_packus_epi16 narrows them straight into 16 output bytes, which is exact because nothing saturates.

I also considered widening the Russian test to sixteen units. I rejected it because it makes a mixed block fail more often and adds work for the common case. If the ASCII check fails, the loop drops into the existing eight-unit path for the same position, so mixed text behaves as before. Tails shorter than 16 units still go through the old code. The comment on kRussianShift needs updating to mention sixteen-unit ASCII runs. A test should encode ASCII runs of 15, 16, 17 and 32 units, and also blocks with one non-ASCII unit at various positions, including one just above 0x7F. Each should match the table-only result.